The date reader parses only "yyyy-MM-dd hh:mm:ss" without Qt. This program writes its own dates as "MM/dd/yyyy", so re-reading its own files sends every row through the slow layout path. On files with millions of rows this costs a lot. The program's own date shape should be read just as quickly, with results identical to the layouts'. Separately, any two-byte text is treated as a possible time, so nearly every short field is tried against the time layouts for nothing.

Today readFastDate rejects any text that is not ten bytes with dashes at positions 4 and 7. The "MM/dd/yyyy" shape this program writes therefore always falls through to readDateByLayouts. I'll add a second branch: slashes at 2 and 5, month from offset 0, day from 3, year from 6. Both shapes then share the range and daysInMonth checks. That beats adding another layout or reordering layouts, since the layouts still go through Qt. The fast reader must return true only where the layouts would read the same value. The existing random test comparing fast path and layouts, with out-of-range fields mixed in, should alternate between both shapes so that holds for slash dates too. The header comment and the readFastDate comment need updating.

mayBeTime currently passes every two-byte text because of the "AP" layout. That layout only reads "AM" or "PM", in any case, so I'll narrow the size-2 check to A/a/P/p followed by M/m. That's a prefilter, and it must never skip something Qt would read. A test should try all 65536 two-byte texts and require that readTime agrees with qtTime on each. Exactly eight should read: AM and PM, each in four letter-case forms.